The page-range field on the job page rejects text that plainly means a page list. Pasting "7–9" or "10−11" copied from a document drops the typeset dash and produces "79" or "1011". Pasting "7 9" produces page 79. Text from input methods goes in unfiltered, such as full-width digits from Japanese or Chinese keyboards or composed and on-screen input. Typeset dashes, minus signs and full-width digits and commas should be read as their plain forms. Blanks between numbers should keep those numbers apart. Input-method text should be held to page-list characters, the same as typed keys.

Today pageListCharacters keeps only the characters isPageListCharacter accepts and drops everything else. That is how the paste case " 7, 9-x10 pages" already comes out as "7,9-10". Two cases go wrong. An en dash or minus sign is simply dropped, so the numbers on either side run together. A blank is dropped too, so "7 9" becomes "79", a different page. The key filter in eventFilter only sees key events. QEvent::InputMethod events pass through eventFilter unhandled to the QLineEdit, so composed or full-width text from an IME is never filtered.

I'll add a mapping step, plainPageListCharacter. It turns the hyphen family (U+2010–2014), minus sign U+2212, small and full-width hyphen-minus, full-width comma and full-width digits U+FF10–FF19 into ASCII before the usual check. In pageListCharacters I track whether a blank came since the last kept character. If it did, and a digit follows a digit, I insert a comma. Blanks next to a dash or comma just vanish, so "10 - 12" stays a range. I considered treating every blank as a comma, but that would turn "10 - 12" into "10,-,12". Only digit-blank-digit is ambiguous, so only that case needs the separator. Leading blanks don't matter because kept is empty then.

For input methods I handle QEvent::InputMethod in eventFilter. If there is no preedit and the commit string is already clean, I let the event through untouched so normal IME handling still works. Otherwise I swallow the event and insert the filtered commit string myself, but only if the edit isn't read-only. Dropping the preedit means nothing half-composed ever shows. The catch is that the user sees no composition feedback, which is acceptable for a field that only takes digits. The check runs pageListCharacters on the commit string alone, so the blank rule can't add a comma at the boundary with existing text. A lone " " commits nothing.

Tests should add paste cases with an en dash and a minus sign, and "7 9  10 - 12" expecting "7,9,10-12". They should also send input-method events: a plain digit, a range, a letter, a blank, full-width "７，９" and a preedit, and check what the edit holds afterwards. Separately, this same work wraps long paths in showMessageBox through withBreaksInLongRuns. Those message texts now contain zero-width spaces, so test helpers that read the message-box text need to strip them.